Four of the dev-server tests each build their scratch area by hand: a temp folder named after the test and the process id, cleared first, with a server root whose plugin folder holds a config.json. The same handful of lines is copied four times, and two tests carry the identical one-key config string. This is noisy to read and easy to get subtly different when a new test copies it. I want one shared way to create that folder with a given config. The tests should behave exactly as before, and each should keep its own folder name.

Today each test (the forged-store test, the join test, the two-servers test and the listed-servers test) does the same things in order. It joins temp_directory_path with "gildmark-<name>-<pid>", calls remove_all on it, builds the path root/ArkApi/Plugins/Gildmark_DadUZ under it, creates those directories, and writes a JSON string to config.json there. The only differences are the name fragment and the config text. The forged and two-servers tests write byte-for-byte the same config: key "srv.sec.thr", interval 1, order text "hi". The join test differs only in the interval of 2. The listed test uses the placeholder key plus a "servers" map with a key per instance.

I'll add a small helper in the anonymous area near ExpectedSignature. It takes the name fragment and the config text and returns both paths: the test folder and the plugin folder. The shared one-key config becomes a named constant, because two tests use it verbatim. The join and listed configs stay inline at their call sites, because they are what those tests are about. A plain struct with two std::filesystem::path members lets each test unpack it with a structured binding into the same names it already uses, dir and plugin_dir. The rest of every test body then stays untouched: dir / "tls", plugin_dir / ..., and so on. I'm not reaching for a gtest fixture. These are plain TEST cases with different setups, and a fixture would force a class and a parameter for the config just to hold two paths.

The helper is declared above the tests that used a file-level fs alias, so it spells out std::filesystem in full rather than depending on where that alias is declared. It keeps the remove_all before create_directories. That matters for reruns: a leftover folder from an earlier run that got the same pid would otherwise feed stale journals or TLS files into the new run. Each call site passes a distinct fragment ("forged", "join", "two", "listed"). That keeps the folders apart if tests ever run side by side in one process.

One edge needs a look. Structured bindings cannot be captured by lambdas before C++20. If any of these tests captures dir or plugin_dir in a lambda (a server handler, a wait predicate), the build breaks under an older standard. In that case I'd copy the path into a named local or use the struct member directly at that spot. The bindings are const, which matches the old const fs::path locals, so nothing that only reads them changes.

The same kind of cleanup is happening in the shared-installation tests. There, the sequence that rejoins a "crashed" player with a leftover admin bit through the new-player hook is repeated with only the linked id differing, and it folds into one static member the same way. Nothing else should have to change. The helper only writes files the tests already wrote, in the places they already wrote them.

No new test is needed, because this is setup moved, not behaviour. What pins it down is that every affected test still passes unchanged. In particular, the listed-servers test must still find its multi-line config intact in the plugin folder. The two-servers test must still see both server runs resolve the same config.json, since that is the premise of running each command once over one folder and one key.